Bring the device simulator's UDP server source in line with the project's current formatting style. Today its includes are grouped and ordered differently from the rest of the code. Several long statements are also wrapped to a wider line than the style allows. So running the formatter rewrites the file, and any formatting check fails on it. The file should format cleanly, with no change in behaviour.

Right now the file includes its own header first, then the project header for the noise source, then the system headers with sys/time.h ahead of sys/socket.h, then the standard library. The style puts the file's own header first, then system headers in alphabetical order, then the standard library, and project headers last in their own group. So I move the noise_source.h include after the standard headers and swap the two sys headers. The file's own header stays at the top, so it still gets checked for self-containment. Moving noise_source.h later should be harmless, because it is probably self-contained, but a build will confirm it. Inside UdpServer::Run, the Answer call exceeds the narrower column limit, and the recvfrom call, though its first line is exactly at the limit, is wrapped differently from how the formatter wraps it. I rewrap them the way the formatter does. The arguments and the logic around the timeout, noise.SetClient and the transient-error check stay exactly as they are.

I do this as a pure formatting pass rather than rewording the statements, so nothing about behaviour needs review. The same rewrapping applies across the other simulator, tool and test sources, which should be reformatted together so that the whole tree passes at once. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to change in this file.